The desktop session can click a list box item only by its index key, such as "DemoForm.Choices[2]", and only when that item already shows on screen. Real dialogs have lists longer than they display, like a destination address list. A test then cannot pick an entry by the text it shows if the entry is scrolled out of view. I want a way to click a list item by its visible text, with the list scrolled until the item appears. The demo program's list should be longer than it shows, so the test covers this.

Today the session reads the program's screen map and clicks where an entry says a control is. For a list box, the items in view appear under keys with the list's name plus a bracketed index. waitForSpot finds the list itself, and clickAt moves the mouse and clicks through xdotool. Nothing scrolls, though. An item outside the visible rows has no spot, so a caller cannot reach it, and cannot find it by what it reads.

I plan a clickItem(list, text) method. It first waits for the list's own spot, then repeatedly gathers every screen map entry whose key starts with the list name followed by "[". If one shows the wanted text, it clicks that item's centre. If not, it turns the wheel over the centre of the list's box: button 5 for down, then button 4 for up, since X reports the wheel as those buttons. Scrolling in both directions covers a list that is already scrolled past the item.

Knowing when the list has reached its end is the subtle part. No scroll position is available, so I compare the items before and after each turn. pollUntil with kWheelWait (600 ms) allows several rewrites of the map, which is written every 100 ms. If nothing changes, that direction is done. kMaxWheelTurns (200) bounds a runaway list. If the item never appears, the method fails with a message naming the list and the text. This relies on ScreenSpot comparing equal with !=, which still needs a check.

In the demo, the list gets 40 generated items, "choice 1" to "choice 40". The test clicks "choice 35" (report "item 34"), then "choice 1" (report "item 0"), which forces scrolling down and then back up.